The "Pomaro tests" factory gives the electric piano's controller class the extended class info: flags, an empty subcategory, a version and an SDK version string. Many real plug-ins give a controller class only the basic info. The test plug-in should do the same, so the host is exercised against that common layout.

Right now both classes in the factory use PClassInfo2. The processor carries PlugType::kInstrumentPiano, "1.0" and kVstVersionString. The controller, mda::EPianoController::uid with kVstComponentControllerClass, carries flags 0, an empty subcategory string, a null vendor, "1.0" and kVstVersionString. None of that extra data means anything for a controller. Worse, it hides whether the host copes with a factory where only some classes have version-2 info. I'll switch the controller to a plain PClassInfo with just the cid, kManyInstances, the category and the name. The processor keeps its PClassInfo2, so one factory now mixes both kinds, which is the case I want covered. I'm not adding fields back in another form, because the point is the bare entry.

I still need to look at how the factory's registerClass overload for PClassInfo fills in the version-2 and Unicode queries for that index. I also need to check whether any host code reads subcategories or a version for the controller and relies on them. A test should pin down three things: the host still finds and creates the controller by class ID and category, the processor's version-2 info is still reported, and nothing fails just because the controller lacks version-2 fields.